When a score plays back, nothing on screen shows which note is sounding. If the piece runs past the visible part of the window, the playback just goes out of sight. Listeners and editors lose their place. The figure being played should be framed in blue on screen, though not on paper. The window should scroll as playback moves so that the current staff and its lyrics stay visible.

The view already draws the selection as a screen-only pass, but it has no notion of a figure being played. I'll give CRuvenkView a public playingIndex, with -1 meaning none. The draw pass then frames that figure in a blue rectangle, skipped when the surface is printing. The frame's size comes from the figure's own x, y and advance in g_metrics units. It starts baseUnit to the left and reaches from 24 step units above the figure to one step unit below. The advance is held to at least 2, so a zero-width figure still gets a visible box. The pen width is held to at least 2 as well. Any index that is negative or at or past FigureCount() must draw and scroll nothing, because playback can lag behind edits.

Following uses the host's ScrollY and ClientHeight, which the window probably now reports in unscaled document units whatever the zoom, and ScrollToY. I only scroll when the staff leaves sight, meaning its top (y minus 30 units) is above the viewport or y plus StaffDistance is below it. Scrolling on every note would make the view jitter. Each scroll puts the staff one staff-height below the top, clamped at 0, so a little context stays above it. Tests should check that printing shows no mark, that out-of-range indices do nothing, and that no scroll happens while the staff is in view.